On Windows the command-line tests do not hold: the expected start of standard output is cut at the wrong length once line ends are converted for the console, and a failing case is reported as an unreadable byte dump rather than by its name. Each case should compare correctly and name itself.

Each CommandCase keeps its expected output "whole, LF for each line end", and the test passes it through onConsole before comparing. onConsole probably turns each LF into the console's line end, so on Windows the converted text is longer than the raw one. The test still cuts the real output at c.standardOutput.size(), the raw length, and compares that prefix with the longer converted string, so it can never match once the text holds a line end. The fix is to convert once, keep the result in outputStart, and cut the real output at outputStart's size. Where no conversion happens, both lengths are equal and the comparison is unchanged. The standard error check already compares whole strings, so it needs nothing.

When a parameterized case fails, gtest prints the parameter as raw bytes. A PrintTo that writes c.name makes it clear which case broke. Alongside this, the program's printf calls use %zu, which msvcrt does not know. Those counts go out through a %lu cast helper so that the expected texts can match on Windows too.